Three of the multi-till tests each open the first till's ledger window the same long way. They switch the working directory to the first till's folder, set the work dir and the book name "总店" in AppState, create and show a CLedgerDlg, log in, switch the display to all records and show purchases. Afterwards each one unregisters the book and goes back to the fixture's folder. The copies invite drift, and a new till test would need a fourth copy. The wanted outcome is one shared way to open such a window and to tidy up after it. Behaviour stays exactly the same, and a failed login still fails the test.

Right now otherTillsFollowChanges, conflictingWritesRetried and killedTillLosesNothingCommitted each start with the same few lines. They call QDir::setCurrent on shop.dirs.at(0), write AppState's m_strWorkDir and m_strBookName, build a CLedgerDlg on the stack, show it, check logIn with QVERIFY, set m_nDisplayRange to RangeAll and call ShowPurchases. After the scoped block each one calls UnregisterBookDataSource("总店") and restores the fixture path. The only thing that differs between them is the user name, "李四" or "admin".

Shop already owns dirs and fixture, so that is where shared code belongs. I'll give it a method that takes the user and returns the window, and a companion method for the teardown. The teardown has to run after the window is destroyed, which is why it stays separate. I can't wrap it in a destructor on the returned object: the window is torn down at the end of the inner scope, and the cleanup is meant to come after that, once per test.

The real problem is the QVERIFY around logIn. QVERIFY returns from the enclosing function, and it only works inside a function returning void. A helper that hands back a window can't use it. So the helper returns nullptr when the login fails, and each caller does QVERIFY(window). The test still fails at the same point.

That rules out a stack CLedgerDlg and pushes me to a heap object. A std::unique_ptr<CLedgerDlg> owns the window and is destroyed at the end of the block, just as the stack object was. Every window. access becomes window->, the lambdas still capture window by reference, and CPurchaseRecordDlg gets window.get() as its parent. Returning the unique_ptr from inside the helper is a plain move.

There is one ordering detail. In the old code, if QVERIFY(logIn(...)) failed, the function returned before the trailing UnregisterBookDataSource and setCurrent ran. With the helper, a failed QVERIFY(window) likewise returns before leaveTill, so that behaviour is unchanged and I won't try to improve it here. I'll write the nullptr-on-failure contract, and the rule that leaveTill comes after the window is gone, in a comment on the helper.

Apart from the mechanical pointer changes, the test bodies stay untouched: the same counts, timeouts and expected message text. The check is that all three tests behave as before, with the login still verified, the window empty or filled as expected, and the teardown restoring the fixture directory so later tests in the class start from it.